In the article editor, pressing Enter inside the detail grids (keys, prices, taxes, inventory levels) does not behave the way users expect. Enter should move to the next editable column of the row. On the last column it should post the row and start a new one. A key row with no role must not be posted: the user should get the notice "El rol de la clave no ha sido indicado. Indíquelo antes de continuar." and stay on the role column. A price row should get its last-change time stamped if it has none. In no case should Enter in a grid act on the window itself.

Today the editor's event filter treats Enter as a window key. Grids are registered through agregaGrid with a bit, a "post when empty" flag, a duplicate message and a focus field. Nothing lets a grid say what happens when Enter leaves its last column. The base class is gaining a row-end hook on agregaGrid, a FinRenglon callback that fills in the field to focus and returns whether a new row should start. Its enterEnGrid handles moving across the columns and appending the row. So in this editor I only need to supply the per-grid rules. I do not want to special-case key and price logic in the base class.

For the keys grid, finClave reads the editing row of mClaves, or the current row if none is being edited. If column 2 (the role) is null or not positive, it clears CatchKey so that the Enter closing the message does not reach the window. It shows the role notice as Msg::Info, sets focus to "rol_id" and returns false, meaning no new row. Otherwise it points focus at "clave" and asks for a new row only when the key text is not empty. For prices, finPrecio stamps UltCambio with Articulo.horaServidor() when it is null, entering edit mode first if needed. It focuses "PrecioEmpresaID" and asks for a new row only when both the price list and Moneda are positive. Taxes get a callback that always returns false: Enter at the end moves focus but never starts a row. The levels grid passes no callback, and the base then appends by default.

Edge cases: a negative row returns false before any field is read. A refused post is reported through DoPostError, which counts refusals, so the base stops without moving on. The post-pending helper moves out of the article record into a shared posteaPendiente so the base editor can use it too. The header needs the two new private declarations.

The tests should pin down several things. Enter in the levels grid steps one column forward. On inv_minimo, Enter appends a second row and lands on almacen_id, and the window stays open. On a key with no role, Enter shows the expected message, keeps the record count at 1 and stays on the role column, with CatchKey true again afterward because the release was swallowed. Once a role is set, Enter posts the row, starts a second one and focuses "clave". The key helper in the tests has to send the release to wherever the focus has moved.